FR3 templates that set MirrorMargins on a page or KeepChild on a band lose those settings today. They are neither read, written back nor honoured in layout. Double-sided reports should swap left and right margins on even sheets. A band marked to keep its child should move to the next page together with that child, as FastReport does.

The template reader takes page flags such as PrintOnPreviousPage, TitleBeforeHeader and EndlessHeight, and band flags such as Stretched, KeepTogether and StartNewPage, from the property bag. It does not look at MirrorMargins or KeepChild. Those properties probably stay in the bag as unknown, so they never reach the model, the writer or the preparer. I'll give Band a keepChild field and ReportPage a mirrorMargins field, both defaulting to false. The reader takes them with bag.flag next to their neighbours, and the writer emits them only when true, matching how the other default-false flags are written.

For layout I won't add a separate keep-with-child path. The existing keepTogether check already sums the heights of the rendered chain and moves it when it does not fit. I'll widen that condition to keepChild when more than one band is rendered. For mirroring, the page finish shifts items on even sheets by the margin difference, leaving a full-paper picture in place. Tests need to pin down child placement for no keep, keep together and keep child, and the left offset of items on odd and even sheets.